When an exchange with the instrument fails, the settings form's log only says "Ошибка! Нет ответа от прибора." with no reason, so users can't tell a timeout from a short reply or an unplugged device. The log line should say why it failed.

Today ExchangeFailed builds its own English detail and prints it to stderr with the form's objectName. The detail is either "the instrument is not in the latest scan" or HidLink::Instance().LastError(). The form then logs NotConnectedText when hDevice is InvalidHandle, or the caller's line otherwise. NoReplyText is a bare sentence, so the link's reason only reaches stderr, where users never look. I want that reason on the user's line itself, so I append LastError to NoReplyText after a colon. I add it there rather than in ExchangeFailed, because the write-broken-off and other messages carry different wording.

That leaves ExchangeFailed just logging the line and returning false. The fprintf and the cstdio include go, and the header comment needs updating. The comment I leave relies on the link logging developer-only detail to stderr itself, which I still need to check. The InvalidHandle swap also goes away, so I must check that callers pass NotConnectedText themselves when no instrument is connected. The tests should pin full lines: "no reply within 1000 ms", "reply of 4 bytes, expected 9: 05 ", "read failed: device unplugged", and the 3-byte short read.